The demo's command-line parser reports a mistake differently from the rest of the demo's failure paths. It returns an empty optional and fills in a separate error string that the caller has to pass in and keep track of. Configuring the instance and reading an engine recording have the same kind of out-parameter error. The parser should report failure the same way as those sibling functions, with one result value that carries the user-facing sentence. The messages, exit codes and accepted arguments stay as they are.

Today ParseDemoOptions builds a local DemoOptions. It walks the arguments and, on an unknown argument, a missing value, an empty --out or a --seconds value outside 1 to kMaxSeconds, it writes a sentence into `error` and returns std::nullopt. Configure and ReadEngineRecording also use a bool plus an error string. Every caller has to declare a string and keep it in sync with the result. I want all three to return the project's Status, with the message inside it.

For the parser, the signature becomes a Status return with a DemoOptions& filled in on success. I keep the local `o` and assign it to `options` only at the end. That way a failed parse leaves the caller's object as it was, which is what the header comment will promise. Every message text stays word for word, so the user sees the same line on stderr. The header drops <optional>, includes the status header and gets a new comment.

In main I declare DemoOptions up front and check parsed.IsOk(). On failure it prints parsed.Message() with kDemoUsage and returns kExitUsage. The later `options->` uses become `options.`. The `error` string is still needed for LoadDescriptionText, so I move its declaration down to that call. The tests need to read fields from the filled struct and check IsOk() for defaults, given values and --help. The refusal cases should check that the result is not OK and that Message() is non-empty. It is also worth pinning that a failed parse leaves the passed-in options untouched.